If a bottom panel is dismissed while it is still sliding in, the presenting animation keeps running alongside the dismissal. The panel should stop where it has got to and slide back down from there, not fight two animations or jump.

Right now BottomPanelPresentation::animate calls stopSpring() and clears m_resting. It then builds a fresh QVariantAnimation that drives apply(t, curve.valueForProgress(t)) and starts it with DeleteWhenStopped. Nothing keeps hold of that animation afterwards. So when a dismissal arrives mid-presentation, the old in-animation keeps running while the new out-animation runs too, and both write the panel's frame. The spring is already handled through m_spring, and I want the same pattern for the slide. I'll add a QPointer<QVariantAnimation> m_transition to the header, stop it at the top of animate, and assign the new animation to it before starting. QPointer clears itself once DeleteWhenStopped deletes the animation, so a finished or stopped transition leaves nothing dangling. Calling stop() on a running animation that was started with DeleteWhenStopped also deletes it.

I still need to check a few things. Stopping the old animation does not emit finished, so its finish callback and done are skipped; I should confirm nothing depends on the presenting done firing. I also need to confirm the out-animation really starts from the panel's current frame and not from the resting frame; the comment assumes it does. A test should dismiss partway through a present and check that the position only ever decreases and that exactly one animation is live.